The pivot cache orders each field's items with its own case-blind sort and comparator, apart from the ordering the rest of the spreadsheet writing code uses. I want pivot items ordered by that common case-blind ordering, with the blank item still last as the spreadsheet applications sort it, so the orders agree everywhere. The output must not depend on how the work is split across threads.

Today `PivotCache::SortedItems` fills the cached index vector with 0..n-1 and calls `ParallelSort` on the shared `TaskPool` with a comparator that first sends `field.BlankItem` to the back, then falls back to `CaseBlindText::Less` on the item texts. That is a second, hand-rolled copy of a case-blind ordering which now exists in a shared write helper taking a list of texts and a pool. I'd rather call that helper and leave the pivot code only the one thing it adds, which is putting blank last, than keep a comparator that can drift from the shared one.

So I get the case-blind order of `field.Items`, and if `BlankItem` is not `NoItem`, I find it, erase it and push it to the end. The subtle case is that the blank may compare equal only to an empty text, so the helper could place it anywhere among those ties. Moving it to the end afterwards makes that irrelevant, and the other items keep the same order however the sort split the work. The `ParallelSort` include goes, and the new header comes in. I'll check that `std::find` has its header available. A test should use mixed-case items, an empty text and the blank, with the blank last, and enough items for the sort to be split.